The offscreen GL setup and the real window setup each hand-roll the same list of SDL GL attribute requests: RGBA 8-bit colour, alpha 1, depth 16, double buffering. These copies can drift apart. Offscreen rendering, probably used for tests or captures, should always get exactly the pixel format the real window gets.

Right now OffscreenGl::create starts SDL's offscreen video driver, then calls SDL_GL_ResetAttributes and sets red, green and blue to 8 bits, alpha to 1, depth to 16 and double buffering on, before SDL_CreateWindow. PlatformWindow::create does the same thing word for word. The duplication is the problem. If someone changes the depth size or alpha request in one place, offscreen output would come from a different surface format than the visible window, and that mismatch would be hard to spot. I'll move the sequence into one free function, declared in platform/window.h beside WindowSettings, and call it from both creators right before SDL_CreateWindow. I'll keep the reset at its start so earlier attribute state can't leak in.

A free function beats a static on PlatformWindow because OffscreenGl isn't a PlatformWindow. It only needs the attributes, not the window's exit-handler or fullscreen logic. The offscreen file now has to include platform/window.h. The request has to stay before window creation in both paths. A test should check that an offscreen context reports the same depth and alpha sizes as a normal window.